The crop form's template-row grid does not show at which row the crop yields a harvest. Growers need a visible "s" mark beside each row's description for that row, kept in view with the row number and description as the grid scrolls sideways.

Today DBGrid5 on the template page has two locked columns, RadNr and Mom, followed by the Frm/Tom/Vec columns for parts 1 through 13. Nothing in the grid shows which work row is the harvest row, even though the data model probably has a Sell field on the template rows that carries the "s" mark wherever ArbRad's Skord is set. I am adding a narrow read-only Sell column right after Mom and raising SetLockedCols from 2 to 3, so the mark stays pinned next to the description. The alternative is to put the mark inside the Mom text, but that would mix it into the description and break lookups by column.

Because the column goes in before the typed columns, any code that locates the first Frm column by a fixed index needs a look. kTemplateFirstTypedColumn probably has to move by one. In the same work, the grey last row should take no clicks, and the click filter has to cover the locked-column view as well. A test should check that the marks read "", "s", "" when row 2 has Skord set. It should also check that clicking the grey last row leaves the current row and cell where they are, and that text typed next goes only into row 1.